A meter's protocol is passed around everywhere as free text such as "SCM" or "R900", and readings carry it in different positions. A typo compiles and silently mislabels data. The protocol should be a checked value, set the same way throughout, including in the benchmarks.

This benchmark builds readings with brace initialisers like {50000000, 7, "SCM", i, tp} for mqtt::stateJson in buildCost and for publisher.publish in inProcess. The protocol is a string in the third position. Across the project the protocol is becoming a meter::Protocol enum, and it now comes first in a reading, ahead of the ERT id and type, as in the decoder's MeterMessage and the tests. Once that happens, these initialisers either stop compiling or, worse, put values in the wrong fields. So I change them to {Protocol::scm, 50000000, 7, ...}. In buildCost I spell out quillaby::meter::Protocol in full. Whether that is needed depends on the namespaces in scope there, which I should check.

The numbers the benchmark measures do not change, only how the readings are built. The byte count in buildCost probably stays the same as long as stateJson renders the enum as the same text as before. I should confirm that against the stateJson tests rather than assume it. The main check is simply that this file still builds and runs with the new field order.